Several sources in the install, error and crash-report code no longer match the project's formatting rules. Some lines run past the column limit, and others are split even though they fit on one line. Include blocks are out of order, and a few files have stray blank lines after the first include. The code should be reformatted to the house style so formatting checks pass and later changes produce clean, minimal diffs. Behaviour must stay the same.

In this header, the two verify_local declarations keep their parameter continuations aligned to a column that no longer matches the opening parenthesis of the longer return type. Their first lines also run long. The include of platform/storage_error.h sits before install/files/verified_index.h, which breaks alphabetical order within the block. The cause is probably the same drift everywhere: declarations were edited by hand and never run through the formatter. The sibling source file, the download code, verified_index and the error files show the same issues: over-long lines, over-wrapped lines, misordered includes and a double blank line after the first include.

I want to apply the formatter mechanically rather than hand-tune each site, so the result is reproducible. In this header, I re-wrap both overloads so the continuations align under the opening parenthesis and each line fits the limit. I also move storage_error.h after verified_index.h. Nothing changes in signatures, parameter order or the comments. The existing tests should pass unchanged, and any formatting check in the build should now report these files as clean.